The program's top-level run routine has no test coverage. Startup pieces are tested on their own, but nothing checks the whole sequence: start from a command line, run the message loop until the main window is closed, and save settings on the way out. Nothing checks the early failure path either. I want both pinned so that refactoring the startup or shutdown order cannot quietly break them.

The existing startup tests, such as the one about the scanner filter taking messages, exercise parts of start-up in isolation. The ShellTest fixture declares the "Dorvane" main window class and the gas gauge class. Any run through the real entry point, RunProgram, collides with those declarations. So the happy-path test unregisters kMainWindowClass and kGasGaugeClass from instance_ first, letting RunProgram declare them itself. The collision is also useful as it stands: leaving the classes registered is a cheap way to drive the failure branch, where I expect a return of 0 and State().app.mainWindow still null.

To end the loop without a user, I set a thread timer with a null window. Its callback is dispatched from inside RunProgram's own message loop. It kills itself and posts WM_CLOSE to the main window, which exercises the normal close path instead of a shortcut. The test passes a quoted path on the command line and SW_HIDE so nothing appears on screen. Afterwards it checks that the return value is 0 and that the window is gone. It also checks that State().work.pathBuffer is empty, because the start-up buffers are supposed to be cleared before the loop. Finally it reloads Dorvane.ini from dir_ with dv::LoadSettings. The first recent file should be the path unquoted and upper-cased, which confirms the source was saved on exit.